When automatic device detection finds nothing on a serial port, the owner has no way to tell the tool which COM port and model to use. The tool should offer a way to connect to a serial port chosen by hand. The choice should start from the port and model last used, and cancelling should do nothing. This matters because devices that are not detected currently cannot be connected at all.

The upgrade logic can already connect to a port given a port number and model through ConnectSerialPort. What is missing is a way to ask the owner for those two values. The program's own modal questions go through IPrompt, so the port dialog belongs there as well, and the logic stays testable without Qt. The prompt gets a method that takes the model list and an initial choice and returns an optional choice, with nothing meaning cancelled. The Qt prompt has to implement it. The fake prompt in the test fixture does too, and that is the file I'm editing now.

The fake follows the pattern already used for file and login answers. It keeps a queue of scripted answers. It records what each dialog was offered, both the models and the initial choice, so a test can check that the last-used port and model are passed in along with every model in the table. If the fake is asked for an answer that was not scripted, it records "serial port dialog" under unexpected and returns nullopt, so the test fails loudly instead of hanging. The test needs to pin down two things: a cancelled dialog opens nothing, and a chosen port leads to a connection that shows up in the device line.